The source doesn't match the project's formatter style. Trailing comments on the mode constants, such as MODE_MOVE, MODE_MOVE_VERTEX and MODE_SKETCH_POINT, are aligned with extra spaces instead of the two-space spacing the formatter produces. Reformat the code so a formatter check passes with no diff and future edits don't bring in unrelated whitespace noise.

Right now the mode constants header pads its trailing comments with several spaces so they line up in a hand-chosen column. The formatter wants a fixed two spaces before `//` and aligns consecutive trailing comments by the longest line in the run. The two comments on MODE_MOVE and MODE_MOVE_VERTEX form one run, so they move left together. The comment on MODE_SKETCH_POINT stands alone and gets exactly two spaces. The same drift shows up elsewhere: struct member comments, test tables, and string literals longer than the column limit that need wrapping. So this is a sweep across files, not a one-off fix.

I'll run the formatter itself rather than hand-editing, so the result is exactly what the tool emits and the check stays clean. Only whitespace changes. Values like 1018 through 1021 and 1100 stay as they are, and so do the comment texts. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter dry-run over the tree should report nothing.